A button's record can name an icon and say where it goes relative to the text: left, right, above or below. Today the icon is never drawn, and a button left to size itself ignores it, so a button described as "exclamation above the label" shows only its label. The icon should appear at the requested side. An automatically sized button should grow to fit it: with the icon above, the height increases by the small icon plus a gap, and the width is still set by the wider text. Dialog authors rely on these records meaning what they say.

Right now the button control only draws itself in one case. PaintFlat runs for flat buttons, hands the system button painter a look with BevelStyle::Flat, and every other button is left to the system button's own painting. The record's icon therefore has no path to the screen. Its name is never turned into an icon handle, and nothing reads the placement value. The fix is to make the control own an icon. I load it with IconFromName when the record names one, keep the handle alongside repeat_, and release it with DestroyIcon in the destructor.

For painting I could write a second paint routine for icon buttons, but the flat path already does what I need: it collects pushed, focused, enabled, default and hot state and passes them to the shared painter. I generalise it instead. A button paints itself when it is flat or has an icon, and the bevel becomes Raised when the button is not flat. The painter also gets the icon and its place. The record stores placement as a number, so I map 1 to right, 2 to above, 3 to below, and anything else, including 0, to left. That way an out-of-range value still draws the icon somewhere sensible. A button with neither flag nor icon keeps the system look exactly as before.

Automatic sizing also has to count the icon, or an icon above the text gets squeezed into a one-line button. The code that measures a button when its width and height are not given still needs a look. It should add the small icon size and a gap along the chosen axis, and take the larger of icon and text across the other axis. I also need to check that the new layout and colour headers provide what the test uses.

The test sets up two automatically sized buttons with identical text. One carries the stock exclamation icon placed above. Its client height should equal the plain button's plus 16 and 4, and the widths should match because the text is wider than the icon. After painting, I scan the client area for strongly yellow pixels, meaning high red and green with low blue, and take their bounding box. That box must not be empty, must be at most 16 wide, must be centred across the button within 3 pixels, and must sit wholly in the upper half. This pins the size, the horizontal centring and the placement above the text, without depending on exact pixel output.